A caller that predicts several leads s from one neighbour list has to go through PredictLocal once per lead, and each call rebuilds and refactorises the same design matrix even though only the targets change. For long series this repeated factorisation is wasted work. Callers should be able to factorise once and predict every lead from that factor, getting exactly the bits PredictLocal gives today.

PredictLocal does the whole local least-squares fit in one call. It fills the M x (D+1) design matrix in LocalFitWork from Nb, factorises it in place, fills the targets for lead s, solves, and applies the coefficients to Z. The work arrays are already meant to be shared across the leads of one neighbour list, since M and D stay fixed. The design matrix also does not depend on s, so the factorisation is the part that gets repeated for nothing. I split the fit into two declared halves. FactoriseLocalFit sizes work, fills the design matrix and factorises it with DLQRRR. PredictFromFactor fills the targets X(o+D-1+s), solves with DLQRSL and applies the result to Z. I keep PredictLocal as it is rather than adding a "factor already done" flag to it, so existing callers stay untouched.

The bit-for-bit claim holds only if DLQRSL leaves the factor as it found it. That needs checking in the solver, and the MeanRule handling in PredictLocal needs a look too, since PredictFromFactor takes no mean rule. The split halves assume M >= D+1. A test should compare PredictFromFactor against PredictLocal for several s on one factor, exactly and not within a tolerance, and should run the leads in different orders.